When the centring check in LabelWindowTest's label-on-skin test fails, the failure only gives the margin numbers. Nobody can tell which sizes the window, backdrop and canvas had. A failure, especially an intermittent one, should carry enough layout detail to diagnose without rerunning.

Right now the test measures the label's left, right, top and bottom extents against the window's client size. It then asserts with EXPECT_NEAR, within 2, that the margins match. When that fails, gtest prints only the two compared values. The likely causes are many: the window resized after `client` was captured, the backdrop image has unexpected dimensions, the canvas sits at an odd offset, or the canvas laid itself out for a client size other than the current one. Each would need a rerun with extra logging to tell apart.

So I build one formatted string and stream it into both EXPECT_NEAR calls. It holds the captured client size, the current canvas.GetClientSize(), the backdrop's width and height from GetBackdrop(), the canvas extent label.x by label.y with its origin ox and oy, and GetKeptClientSize(). The tolerance and what is compared stay the same, so passing behaviour does not change. I dereference the backdrop pointer without checking it, so I assume the canvas always has a backdrop at this point. That probably needs a look, since a null would crash instead of failing. This fits the other helpers, where MovePointer now returns an AssertionResult that explains its failure.